The built-in media script code (deploying the embedded scripts, building presets, completing CLI media entries) sits inside the `media` namespace and folder next to the media page's command handlers. It should be split into its own module so that config saving and the catalog command depend on it directly, not on the media page code.

Right now `save_openclaw_config` includes `media/builtin_scripts.h` and `media/media_entries.h`. It calls `media::deploy_builtin_media_scripts()` and then `media::complete_media_entries(document, presets)` on the normalized document. The save-under-lock path and `cmd_get_builtin_multimodal_catalog` also reach into `media::` for deployment and for `preset_to_json`. So the config pipeline depends on the media feature folder only for the script machinery. I'm moving builtin_scripts, media_entries and embedded_scripts into a `media_scripts` directory and namespace. The catalog command stays in `media` and qualifies its calls with the new namespace. I'm doing a clean move with no forwarding headers, so every caller has to be updated.

Behaviour in this file does not change. Deployment still runs before completion, and the TRY still propagates a deploy failure. Beyond the includes and qualifiers I touch nothing. The moved tests should keep checking the same things under the new names: twelve presets, eighteen executable files, the script key and default arguments, and the error text from failed writes. Probably the build files need the new sources listed too; I still need to check that.